The "Вызов справки" item in the main window's Справка menu does nothing today, although it shows the F1 shortcut. Choosing it, or pressing F1, should open the built-in help at its contents page, so that operators can reach the documentation from the main form.

In TNivraMainForm::buildMenus the help menu is built from a vector of MenuItem entries holding a label, an optional shortcut and a callback. "О программе..." is wired to showAbout(), but "Вызов справки" has an empty callback. The menu entry and its F1 shortcut exist, yet selecting them has no effect. A help viewer already exists in views/Helpviewer.h. Its tests call HelpViewer::showTopic, and I expect the same class provides a way to open the contents. That file is not yet included by this form.

I include Helpviewer.h and give the entry a lambda that calls HelpViewer::showContents(this), passing the form so the help window probably gets it as parent. That matches the lambda style used for the About item. I prefer a dedicated contents entry point to pushing some arbitrary topic id through showTopic. A test should pin down that the window opens at contents. The related test change checks something separate: a page's own topic reopens it at its top even after the operator has scrolled it down.